Escape on the canvas is special-cased: it asks the active tool to abandon its work, or else puts a lifted block away. Switching tools also puts a carried block away separately. Key handling should instead belong to the active tool. Leaving the pages should end the tool's work and drop any block state.

Right now `escape()` calls `abandon()` on the active tool and falls back to `block_.putAwayByHand()` when there is no tool or the tool declines. `choose()` first cancels the outgoing tool, then separately puts a lifted block away when the next tool is not `block_`. So tool switching and Escape each carry their own rule about carried blocks. I want the canvas to pass keys to the current tool and return whether it consumed them, so the Escape behaviour moves into each tool's key handling. When switching, I rely on `cancel()` alone, which means the block tool's cancel has to put a carried block away. That probably needs checking or adding in the block tool.

Leaving the pages cancels the current tool and then calls `block_.forget()`, so nothing stale survives, even when the block tool is not active. The header needs `key(const CanvasKey&)` returning bool and `leavePages()` in place of `escape()`, and callers need updating. Tests should pin four things. Escape while carrying a block puts it away. Escape with no tool reports the key as unhandled. Switching tools while carrying puts the block away. Leaving the pages leaves no lifted block.